The main window gives no clear, lasting account of what Rampkeeper is keeping right now. The loop's state, which associations are in force, and which list entries they apply to cannot be read at a glance, and the tray icon's tip says nothing about them either. A few related gaps make the window awkward. It does not fit small screens. Delete All throws away associations without asking. The selection in the lists fades when focus moves, so it is unclear which monitor the modes belong to. The window should show this state and keep it current as things change.

Today the status bar holds only red notices. One is the read-only notice made at construction when another copy saves in the data folder. The other is the tree-save problem line that ShowTreeFileStatus makes on first need. Each builds its own QLabel, sets the red style, word wrap and selectable text, and adds itself to statusBar() directly. Nothing in the window says what is kept: the loop's state, which association is applied, which rows of the three lists are live. I want one status line at the top of a small panel in the status bar, with the red notices stacked below it. The tray tip and the list marks should come from the same answer.

The answer comes from CurrentKeptStatus in loop/keptstatus.h. I keep the last one in status_ as a KeptStatus so that MarkLists can draw all three lists' marks from it without asking again. RefreshStatus is the single entry point. It has to run when the loop publishes, when the loop is switched, after every save of the tree, and on window activation. The last case matters because a monitor plugged in while the loop is off produces no publish. For publishes, a free function WatchKeptStatus(MainWindow*) lets the loop side know which window to poke, or none, without pulling in the window's header. Calling RefreshStatus from SaveTreeFile covers every edit, because every edit ends in a save.

The two notice labels become one helper, AddStatusNotice(objectName), which puts the label into statusPanel_ under statusLine_ rather than beside it in the status bar. That keeps the lines in order and keeps the construction code in one place. It is a widget and not a status message, because hovering a menu entry would wipe a message.

The Delete All buttons silently drop associations. ConfirmLoss asks first. It returns true at once when the count is zero, and Cancel is both the default and Escape's button, so a misclick in a menu costs nothing. CurrentMonitorName supplies the monitor's display name for the questions. Delete All Resolutions re-runs PositionCursor(1) after the dialog, since the dialog may have moved focus or the cursor. For fitting small screens, the form goes into a scrolling area, and a ScreenFit member keeps the drawn size where the screen allows it. The settings dialog uses the same helper. KeepSelectionVisible makes selected rows keep their highlight while another control has the focus. The new status line logic goes into its own source file, which the class comment should list.

Tests should pin several things down. Each trigger refreshes the line and the tray tip: a publish, a switch, a save, and activation. The read-only and save-problem lines appear below the status line with their object names intact. Cancel or Escape on a confirmation leaves the tree untouched, and a zero count asks nothing.